imagedump currently loads the whole input file into memory before decoding it. For a large picture, peak memory is the full file plus the decoded output, and the tool depends on a test-support helper just to read files. I want JPEGs decoded straight from the file. A progressive, subsampled JPEG must still give exactly the pixels that in-memory decoding gives, both at full size and fitted to a box. A GIF or BMP should be read once, at its exact size. Truncated, empty or too-short inputs must exit with 1 and leave no output file.

Today `main` reads the input with `fvt::test::ReadFileBytes` and fails with the message "cannot read the input file, or it is empty" when the result is empty. It rejects anything over 0x7FFFFFFF bytes, then hands the buffer to `ImageDecoder::Open`. If `decoder.Type()` is `kJpeg`, it picks a DCT scale from `decoder.Width()`/`Height()` and decodes into the PPM sink. So the whole file always sits in memory next to the output. The growable read also probably overshoots the file's size. I want peak memory below about twice the output.

For JPEG I open a `CxIOFile` on the path and sniff the first three bytes for FF D8 FF. I then decode twice from the file's start. The first pass uses a probe `CxImage` with `SetEscape(-1)`, so only the header is read and I learn the full size. The second pass does the real decode with `SetJpegScale`. Reading the file twice costs a little I/O, but it keeps libjpeg pulling through a small buffer. Only a progressive image's coefficients need to be held whole. For GIF and BMP, the existing decoders work on memory, so I read the file once into a vector sized from `CxIOFile::Size()`. That exposes a problem in `Size()`: it casts `ftell`'s `long` straight to `int32_t`, so a file past 2 GB wraps into a wrong size. It should return -1 for anything negative or above 0x7FFFFFFF, and the reader then treats the file as unreadable. That change gets its own test with a sparse file truncated to 0x7FFFFFFF, 0x80000000 and 5 GB, which also checks that the position is kept.

Edge cases follow from the new flow. An empty file reads zero head bytes and fails early. A two-byte "GI" file is not JPEG, so it goes to the whole-file path and must fail there. A JPEG cut at 40 bytes fails in the probe with `GetLastError()`. Because the sink writes beside the target and renames only when the picture is whole, no `cut.ppm` may exist afterwards. With the test-support include gone, the tool may be linked differently, so the libraries test probably needs to accept a binary with no `PT_INTERP`. That is worth checking.

The test should write a 70×33 progressive, subsampled gradient JPEG and dump it. It should then compare every pixel with `CxImage::DecodeMemory`, remembering that `GetPixelColor` counts rows from the bottom, so PPM row y maps to h-1-y. Next it fits into 35x35 and expects the header "P6\n35 16\n255\n", which exercises a DCT scale of 2. Finally it checks the cut, empty and two-byte cases for exit code 1, and that the cut case leaves no output.